The fd-watching interface only reports readability and lives under the Linux platform directory. Code that needs to wait for a socket to become writable, such as a non-blocking connect or a full send buffer, cannot use it. It also cannot defer work to the loop. Both the epoll loop and the Qt-based watcher should support write readiness and deferred calls behind one interface that is not Linux-specific.

Today FdWatcher offers watch, which takes a readable callback, and unwatch. EpollLoop and QtFdWatcher implement it. EpollLoop already has a non-virtual post plus its own watch_events and change_events, but callers holding an FdWatcher can reach only the readable path. So a connection that must wait for EPOLLOUT, or hang up cleanly on EPOLLRDHUP, has to know the concrete class. I am moving the interface header to platform/posix and adding watch_io, set_write_interest and post as virtuals. watch_io takes a single on_ready callback rather than separate read and write ones. That keeps the interface small, and the handler can simply try both directions.

In EpollLoop I build these on watch_events and change_events, with one mask helper so set_write_interest only toggles EPOLLOUT and keeps EPOLLIN|EPOLLRDHUP. The existing post just gains override. QtFdWatcher needs a second, write-side QSocketNotifier per fd. It also needs an owned QObject as the context for posted calls, so they are dropped if the watcher goes away first. Every file that includes the old header path has to change. Tests should check that set_write_interest(false) stops write wakeups without losing reads, and that unwatch removes both notifiers.